Two benchmark drivers each carry their own copy of the rule that assigns one of four tags (possessive, proper, plural, singular) to a word. The copies can drift apart, and then the tagger machines stop being comparable. The drivers should share a single definition of the tagging rule.

In this file, `tag_index` is a local helper that returns index 0 when a word ends in "'s". It returns 1 when the first character is an uppercase ASCII letter, 2 when the last character is 's', and 3 otherwise. `build_machine` uses that index to pick a label from `tag_labels`, which pairs epsilon with the symbols in `kTags`. The OpenFST driver holds an identical `tag_index` and uses it to emit the label 256 + tag. I am dropping the local copy here and calling `measure::word_tag(word)` instead. That function probably lives next to the other shared benchmark helpers in measure.h, which the OpenFST driver already includes.

The order of `kTags` must still match the indices the shared function returns. I keep the array here because the label strings are specific to this driver. Behaviour on an empty word needs a look: the old code reads `word[0]` without checking the length, so I assume lines are non-empty. The OpenFST side only tags a line when p > line, which means its words are non-empty. A test should check that both drivers produce the same tag for sample words such as "John's", "Paris", "cats" and "cat".